The find command names files by the wrong drive and marks them wrongly. When another drive (say F:) maps a folder inside C:, a search of C: may report C:'s files under F:, or the reverse. The Shared column compares the registry's text rather than the file, so "F:\vclx30.dpl" and "C:\windows\system32\vcl30.dpl" are not both recognised. Running from a folder on the drive that maps the host's root may walk the whole host. Each result should keep the drive of the root it was found under. Shared should match the same file under any name. A drive search should stay within the current folder's tree. Users need these so they can trust the locations and marks.

The file-finder behaviour I am fixing used to state that a drive mapping a parent folder of C: names C:'s files by C:. That rule is too broad. Once F: is mapped onto a subfolder of C:, such as C:\windows\system32, the renaming probably picks whichever drive happens to match. The result is a location that differs from the root the user asked for. The rule I want is narrower. A file keeps the drive of its root. Only a drive that maps the host's root gives C:'s files their C: names, and within that, a file lying in another drive's folder is named by the most specific drive. A drive on a subfolder of C: never renames C:'s files.

Shared is a second symptom of the same naming problem. The registry here lists "C:\windows\system32\vcl30.dpl" and "F:\vclx30.dpl". Both point at files in one folder. If the Shared cell compares strings, a search through C: would mark vclx30 as not shared, and a search through F: would do the same for vcl30. The comparison has to be by file identity. It should ignore drive, folder spelling and letter case, and fall back to the text only when the registered file is missing. That matching probably belongs with the shared-package table, so the find command and deploy both get it.

The third point is the drive search started from a current folder. If the current folder lies on Z:, and Z: maps the host's root, then "the current drive" means the entire host filesystem. Searching that is slow and reaches far beyond what the user meant. In that case the search should cover only the current folder's tree. Inside that tree the naming rule still applies. A link from the working folder into drive_c leads to files that F: maps, so they must come out as F:\ and not as Z:\...\cdrive\....

For the CLI test I build a prefix with both packages in C:\windows\system32 and a dosdevices link f: pointing at that folder. I write user.reg with the Delphi 3 key and system.reg with the two SharedDLLs entries, spelled as above. Outside the drives I create outside/work and outside/other. The work folder holds w.dpl and a cdrive link back to drive_c. The other folder holds o.dpl, which must never appear. I assert that the Windows name of work begins with "Z:\", so the case really runs on the host-root drive.

There are four cases. First, --folder C:\windows\system32\ from C:\P should give both files at the C: location. Second, a plain drive search from C:\P should give the same result, not F:. Third, --folder F:\ should give F:\. Fourth, from work with "*.dpl", I expect w.dpl at work's Windows path plus both packages at F:\. The fourth case checks both that the search stayed inside work's tree and that the most specific drive wins. For every line I split on tabs and require exactly 10 cells. Cell 5 must be "Yes" for the packages and "N/A" for w.dpl.

The unit-level finder test covers the same naming rules with an injected HostRoot and a mapped F:. It needs cases for Z: as a plain parent versus Z: as the host root, a root inside C: reached through Z:, C:\t containing F:'s folder, and F: searched before C:. The SharedPacks test covers matching by file or by text. I still need to check how the find command decides the host-root drive and where it gets the current folder from.